Several test files carry their own private "wait until this becomes true" polling helpers, each with its own interval and limit. The pty tests here have one that waits up to 20 seconds, and the updater end-to-end tests have another that takes a number of seconds. These copies drift apart and make it unclear how long a test will wait. I want the pty tests to use the project's shared test-support wait helper, with the same 20-second bound they have today, so there is one polling behaviour to read and tune.

Right now this file defines a local `eventually` template. It checks the condition, sleeps 25 ms between tries for up to 800 tries, which is 20 seconds, and then returns one last evaluation of the condition. Three places use it. The busy-port test waits until another program's lock is visible on the first tty. The monitor-mode test waits, in round 1 only, for at least two reports, and after each round waits for `idle`. The updater end-to-end tests had their own `within(seconds, check)`, which looked every 50 ms. That file is switching to the shared `QrTest::within` from the support headers, so this file should use the same helper rather than keep a second copy.

I'll delete `eventually` and call `QrTest::within(20, ...)` so the timeout stays 20 seconds. `idle` is already a callable and can be passed straight in. The `round != 1 ||` short-circuit stays as it is, so the wait still happens only in round 1. The shared helper may poll at a different interval than 25 ms. That should not matter, because each condition here stays true once it holds and the limit is the same. I still need to check that the header that declares `within` is included here. This file already uses `QrTest::millisecondsSince`, which probably comes from the same place, but I should confirm that rather than assume it.

No test behaviour should change. The existing tests should pass unchanged and in about the same time. If the shared helper lacks its own test, one should pin down that it returns true as soon as the check holds, and false only after the given number of seconds, with a final re-check.